When a result or total list file cannot be read or saved, the CLI commands just say "cannot be read as a result" or "cannot write PATH" and give no reason. Users cannot tell a permission problem from a wrong or damaged file. The message should say why the read or write failed.

In this command, a failed result.Load(path, true) now gives "path: cannot be read as a result". A failed result.Save() gives "cannot write path". Neither message includes the cause, and the same two messages appear in the other commands that load RST and TLS files. The file framework class is getting a LastError() accessor. It holds the reason the last Load, Save or SaveAs failed, either the system's text or a note that the file is not a record file of that kind. I will build both messages in two shared helpers, CannotReadText and CannotWriteText, so all commands word them the same way. I will not repeat the string work in each command.

When LastError() is empty, the helpers should give the old wording unchanged; otherwise the read reason goes in parentheses after the kind, and the write reason follows a colon. Every command that loads or saves must switch over, including the SaveAs path that writes a new result. Tests should check both forms of each message, with a reason and with an empty one.